The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword in some places. Short functions like `Upper` or the `TPartReader` destructor are squeezed onto one line while others are not. Aligned initializer tables drift out of alignment.

I want every file laid out the way the project's formatter would lay it out, so that running the formatter on any file leaves it unchanged. Reviews should then show only real changes, not layout noise. Nothing about behaviour or test expectations may change.

Right now the reader payload tests have several lines that go past the column limit the rest of the code base keeps to. Examples are the `EXPECT_EQ` calls comparing `Bytes(TReaderPayload::StandardCanvas())` with the committed class files, the three `Canvas(PhoneType...)` checks, the long temp-directory name built in `SetUp`, and the expected "Can not create/save file " message. The `protected:` label in `ReaderPayloadTest` sits at column zero. The same kinds of drift appear elsewhere. `Upper` and `TPartReader::~TPartReader` are one-line bodies. The CLI `--phone` and `--help-language` transformers pack their maps into hand-wrapped rows. The `FormatKilobytes` case table has uneven column padding.

The cause is that these files do not match the formatter's output across the whole tree. So the fix is to run the formatter everywhere and accept its output. Hand-wrapping only the worst offenders would not work, because a later automatic run would rewrite them again and bring the noise back. In practice this means breaking after the first argument of a long `EXPECT_EQ` and aligning the continuation under the open parenthesis. Access labels get indented by half a step, and short function bodies are always expanded onto their own lines.

The edge cases are places where the formatter's choice looks odd but has to be kept anyway. One is the lambda inside `std::all_of` in the help-text test, which moves so that the call opens on one line and the lambda body sits below it. Another is `THelpText::Fill(...)`, which now breaks after the `=` rather than inside the argument list. The `pread` call in `ReadCut` follows the same pattern. The `if (!S_ISREG(...)) throw` now puts the throw on its own line without braces. That is still one statement, so the control flow is unchanged. The CLI option maps spread into one pair per row, but their keys, values and `CLI::ignore_case` stay as they are.

Every other file in the project needs the same pass, not just these tests. The part reader, its tests, the code page and mask tests, and the CLI option setup all need it. I should check that the formatter's configuration is the one the build and any CI check actually use, so the result is stable.

Since nothing here changes meaning, no new test is needed. The existing suite has to pass unchanged. That includes the byte-for-byte comparison of payload blobs with the committed class files and the exact log and error texts. Running the formatter a second time should produce no further edits, and that is the real check that the layout is settled.